The header declares the event context as a plain pointer to the context record. The host actually passes a handle, which is a pointer to its pointer to the record. An effect built against this header reads the window type through the wrong level of indirection. The declarations should match what the host sends so the effect can read w_type correctly.

Today PF_ContextH is typedef'd as PF_Context*, so code reading the window type goes one dereference short. The host hands over a pointer to its pointer to the record, and the window type is reached as (*contextH)->w_type. Under the current typedef that expression doesn't compile, and the one-level read that does compile treats the host's pointer as the record itself. The fix belongs in the typedef: PF_Context**. Keeping the pointer type and having callers cast would hide the mismatch again. I'll add a comment stating the handle semantics. I'll also note on PF_EventUnion that it is 64 bytes, the size of its largest member, do_click, and that key_down is deliberately left undeclared because its layout isn't known here and the effect ignores key events.

Everything that builds events has to change with it. The event sender in the test support needs a stable PF_Context* member that points at its context, plus an accessor returning its address. Test fixtures that set contextH directly need the same kind of pointer variable. Tests that compare recorded invalidations against the context should now compare against the handle. It is probably worth checking every place in the effect that reads contextH, including drawbot event setup. A test should confirm that events built through the handle are accepted or ignored according to the window type read through the double dereference.